Deleting a capture in the strip also deletes its stored image and its text-layer file, and Undo is supposed to bring both back. Nothing checks this from the strip's side. Nothing guarantees that the files come back byte for byte at their exact old paths, including images kept in a subfolder of the stored-images folder rather than at its top level. Nothing checks that the restored capture shows its picture again either. I want a test that pins this down, so that a user who presses Delete by mistake and then undoes gets everything back unchanged.

The strip's existing Delete test counts model rows: Delete with no modifier removes the selected capture, Undo brings it back, and Shift+Delete does nothing. That covers the library entry, not the files on disk. A capture made from a stored image owns two files: the image in the workspace's image folder and a words file beside it, whose path comes from platform::pageWordsPath. If Undo restores the entry but not the files, or writes them somewhere else, the capture returns with no picture. The row-count test would still pass.

I want the test to cover more than the simplest case, so it stores two captures. One sits directly in w.imageFolder() and one in an "older" subfolder beneath it. Any logic that rebuilds the path from the image folder and the file name alone would put the second file back in the wrong place. The subfolder case is the one that can catch that. I will need to check how the workspace keeps deleted files for undo: what it holds, and whether it records full paths. I will not assume either.

The setup uses a persistent workspace, since the files only matter there, and I create the folders with QDir().mkpath. Each image is a small solid-colour PNG with a unique UUID name, so it cannot collide with other tests. Beside it I write a words file with known contents. Before adding the captures I read the image back as raw bytes, so the later comparison is exact rather than a decoded-pixel match that could hide a re-encode. The captures are made with app::makeCapture, using the folder's name as the title and the image path, and added one at a time.

For each capture the test selects it with setSelectedID and sends Delete to the focused list view. It then asserts three things: the capture is gone from the workspace, the image file is gone, and the words file is gone. Next it calls undoRemoval and asserts that the capture is back, that both files exist at the same paths, and that their bytes equal what was written. The last check is that w.fullImage on the restored capture has a value. That proves the views can show the picture again, not just that bytes exist on disk. SCOPED_TRACE names the image, so a failure points at the top-level or the subfolder case. The loop deletes and restores one capture at a time, which also shows that one undo does not disturb the other capture's files.

The test needs new includes for QDir, QFile and PageWordsFile. Nothing else in the strip code should need to change for this. If the test fails on the subfolder case, the fix belongs in the workspace's removal and undo path. I need to look at that path before deciding anything more.